Starting a new project over an open one leaves the project tree listing the old screens after they have been freed. Nothing redraws the tree as the project is emptied, so while the new project's first screen is being added, the tree still points at screens that no longer exist. Whatever shows screens (the canvas, the option frames and the tree) should let go of them while they still exist. When the project is emptied it should show the empty project, and when one is read in it should show the new screens, whichever command replaced them.

Today ProjectCommands tells the window to let go of the screens itself. Clear() calls mView.Release() and then mDocument.Clear(). OpenProjectFile() calls mView.Release(), then mDocument.ReplaceScreens(loaded), then mView.ShowScreens(). The clearing path has no ShowScreens step, so a new project goes from "release" straight to "add": the tree is never told the list is now empty. ProjectDocument already emits ScreensReset after emptying or replacing the list, but the tree controller probably does not listen to it. Also, the release is tied to the commands, not to the document, so any other code that empties or replaces the document's screens would skip it.

I could simply add mView.ShowScreens() after mDocument.Clear(). That would leave the rule "let go before, show after" copied at each call site, which is where it went wrong. Instead I want ProjectDocument to announce both moments. A new ScreensAboutToBeReset signal is emitted first in ReplaceScreens and in Clear, before ClearSelection and before the list is freed. The existing ScreensReset follows once the new list is in. The tree controller connects the first signal to its Clear() and the second to ShowScreens(). TMainForm connects ScreensAboutToBeReset to ReleaseScreens(). With that in place, the Release and ShowScreens functions in ProjectCommands::View, and their wiring in TMainForm, are no longer needed.

Order matters: the canvas and option frames should let go before the tree does. Qt calls direct connections in the order they were made. So the TMainForm connection has to be made before the ProjectTreeController is built, which is how CreateTreeCommands is arranged. On the far side, ShowScreens with no screens must show nothing and select nothing. An empty list can also come in through ReplaceScreens when the loaded list is empty. A file that fails to open never reaches ReplaceScreens, so nothing is released and the project stays as it was.

The fixture no longer gets release and show hooks. It listens to the document's two signals and records how many screens exist at each moment. That shows whether the release comes while the screens are still there. The existing expectations change from a bare "release" to "release 0" for a start-up open with no project yet, and to "release 1" when one screen is replaced by three.

A new test should open a two-screen project, clear the steps, answer the file prompt and run NewProject. It should expect "release 2", "show 0" and then "add", in that order, and a single screen named S1. That pins down that the screens are let go while they exist and that the empty project is shown before the first screen is added. The header comments on ProjectDocument and ProjectCommands should say who now follows the document.